The request log queue locks with a bare std::mutex, so the compiler cannot check that the queued blocks and the line count are only touched while the lock is held. Make these locking rules checked at build time, the same way as the application exception handler.

TRequestLogQueue::Push counts the lines of a block before taking the lock, because pushers contend, then appends the block and adds to lines_ under a std::lock_guard on mutex_. TakeAll swaps blocks_ out and zeroes lines_ under the same lock. This is correct today, but nothing records that blocks_ and lines_ belong to mutex_. A later edit that reads lines_ outside the lock would build without a warning. The header is moving mutex_ to the project's annotated Mutex, marking both fields GUARDED_BY(mutex_) and both methods EXCLUDES(mutex_). So the bodies here have to take the lock through MutexLock, which the analysis understands, in place of std::lock_guard.

I keep the locking itself as it is. The line count stays outside the lock and the swap-then-release in TakeAll stays, so there should be no change in behavior. I could leave std::lock_guard and drop the annotations, but then nothing gets checked. There is no runtime behavior to test. The build with thread-safety warnings turned on is what confirms it. The existing queue tests should still pass, and it is probably worth checking that any other code touching these fields still builds clean.